The price-book line reader calls the third field of a long 建設物価 record, and the matching field of a 積算資料 line, "spec", as if it were a free-form specification. In these data files it is really the item's size or grade (規格), such as "５０Ａ" for a steel pipe. The name misleads anyone reading the loader or the tests about what the column holds and how it joins with the item name into fMei. The field should be named for what it carries, consistently, in the parsed line, the loader and the test fixtures.

Today KbLine has a `spec` member, described only as "specification, long layout only". ReadKbLine fills it from CSV field 2 or from fixed slot 41–70 (right-trimmed of zenkaku spaces), and LoadKensetsu concatenates `r.line.name + link + r.line.spec` into fMei on both the update path and the append path. The value is the 規格 column: size or grade. "spec" suggests a wider description, so I am renaming the member to `grade` and updating its comment to say what it holds. This is a rename only. The parsing positions, the trimming and the fMei concatenation stay exactly as they are.

The test helper header has to follow. KbRecord and SkRecord both carry a `spec` member that kbCsvLine, kbFixedLine and skLine write into field 2, byte offset 41 (30 zenkaku-padded bytes) and field 4 respectively. I am renaming those to `grade` too, along with the comment listing the 19-field 積算資料 layout, so fixtures and production code use one vocabulary. I considered keeping `spec` in the fixtures because they only build input text and never touch KbLine. I decided against it: a test that writes `spec` and then checks `read.line.grade` reads as if two different columns were involved.

The PriceBookLines test changes its expectation to `read.line.grade` and still expects "５０Ａ" for long layouts and an empty string for short ones. No behaviour is meant to change, so the existing assertions on code, name, unit and price should hold untouched. Any other users of `.spec` on these structs will fail to compile, so the build finds them for me. The 積算資料 reader probably has its own field for column 4 and needs checking so it uses the same name.